Controllers are activated by passing a free-form string such as "Clicked". A typo compiles without complaint and leaves the activation unrecognized. Activation kinds should become a fixed, compiler-checked set, and every test that drives an activation should use that set instead of raw text.

Right now `Activate` on controllers takes a string. The task-list test calls `task.Activate("Clicked")` twice: once on a disabled task, where it expects refusal with question 1602/2/1, and again after selection and writing `aangever.bDone`, where it expects success. Matching on strings means the compiler cannot catch a misspelt kind, and each controller probably compares text. I'm replacing the string with an enum value, `Activation::kClicked`. Keeping string overloads beside it would let the loose form live on, so I'm not doing that. The same move from ints to named enums is happening elsewhere, for example `PlatformCopy` in the text conversion.

Because the signature changes, every caller has to switch, and that includes the list, checkbox, button, radio, balance, input and task tests. Production callers that pass strings still need a look. This test keeps its expectations unchanged: refusal with 1602/2/1 while the task is unavailable, then acceptance once the task is open. That confirms the enum carries the same meaning the old "Clicked" did.